Several test files each declare their own copy of the registry path of the product's Windows uninstall entry (…\Uninstall\qvlLib), under different names. If the product's entry name ever changes, every copy has to be found and edited by hand, and a missed one lets tests clean up or read the wrong key. The test support code should name this path in one place.

This test file defines a file-local constant, kEntryKey, holding the HKLM path of the uninstall entry. Its teardown uses it to delete that key alongside ProductRegKey and the installed directories. Other test files carry the same literal as kUninstallKey or UninstallEntry, and the window driver's UninstallCommand spells it out inline when opening the key. These copies have drifted only in name so far, not in value, but nothing stops them from diverging.

I am moving the path into a shared support header, ProductKeys.h, as kUninstallEntryKey. Each test includes that header and drops its private copy. An alternative is to keep local aliases that point at the shared one, but that leaves several names for one key, so I replace the uses directly. In this file only the teardown needs the new name. The deletion keeps its (void) cast, because the key may already be gone after a test that cleaned up. The window driver needs .c_str() because the shared constant is a std::wstring. A test does not need to check the constant itself. The existing install and uninstall tests already read UninstallString through it, so a build that still passes with the same results shows nothing changed.